The main window's CD tests are slow and repeat work. Each one starts a fresh window and selects the same disc image, and several recheck things that lower-level or command-line tests already cover: how an unreadable unit is reported, and which name a track added from the command line gets. I want the CD behaviour the window alone is responsible for covered in fewer window starts, with the overlap removed and standard Qt test tools used instead of hand-written ones. That behaviour is listing the audio tracks, showing a track's length and CD-Text on click, playing and stopping, and adding with its CD-Text. The goal is a suite that is quicker, simpler and easier to keep up.

At present the CD fixture carries three helpers of its own. chooseUnit finds the "CD: " entry for the unit in the Drive1 combo box and selects it. listed and songLines each copy item texts out of a QListWidget row by row. The fixture then runs four separate tests, each of which starts a window over the music folder and chooses the disc. The first checks the listing and the length label. The second deletes disc.bin and expects one message naming it. The third presses Command2, waits with eventually for playback to move past 300 ms, then stops with Command10. The fourth starts the window with Track03.cda on the command line, re-places the file browser, and checks that both the untagged command-line track and the added "Band - Opening" land in the song list.

The cost comes mostly from the repeated window starts, since the checks themselves are small. Some of these checks also belong elsewhere. Whether an unreadable image is reported is a property of the unit reading, and the command-line name is already owned by the command line's tests, as I'll note in a comment. I'm removing those two from here. The unreadable-image case probably still has coverage at the CD layer, but that needs a look before I rely on it.

I'll fold the remaining checks into a single test: list, click, play, stop, add. The order of the clicks matters. I click Track03 first and expect "0:02", then Track02 and expect "0:05   Band - Opening" with the file fields empty. That leaves Track02 selected, so Command2 plays it and Command1 adds it without another click. Because no command-line track is present now, the song list after row 6 should hold only "Band - Opening". I'm keeping the empty-messages check after the add as the final guard against errors. The check after play goes, because any error would still show at the end.

For the shared helpers, I'd rather lean on what the fixture and Qt already offer than keep bespoke copies. Item texts go through a shared itemTexts on the base fixture. The wait uses QTest::qWaitFor with its default timeout in place of eventually, and that needs the QTest include. chooseUnit collapses to two lines, because a single caller doesn't justify a helper. The small risk is that findText returns -1 if the label is missing. In that case the combo box just ends up with no selection, and the listing expectation right after it fails visibly, so dropping the ASSERT_GE costs little. The FileBytes and QFile includes become unused once the deletion test is gone.

The ASSERT_TRUE(created) guards in this file and in the commands fixture's SetUp are going away. That only holds if the base fixture now asserts creation itself. I still need to confirm that, since otherwise a failed fixture setup could surface as a crash instead of a failure. The empty-track test keeps its own startWindow call and still expects the "Wrong CD Drive selected" message.

The same tightening is happening around this file: the media player tests merge into one, clickAt gives way to QTest::mouseClick, and eventually gives way to qWaitFor in the file-tags tests. I should check whether eventually and clickAt have any callers left once everything is moved, and remove them if not. What the merged test must pin down is this: only audio tracks are listed, the length label shows CD-Text only where the disc has it, playback actually advances while the track is read, stop returns the player to StoppedState, and the add uses the CD-Text title.